When a magazine download is resumed, the writer reopens the existing magazine file but treats it as empty. It does not know how many pages the file's table already lists or how many of those are flagged. Because of that, later pages cannot be entered by number into the existing table without a fresh header reply. Reopening a partly written file should pick up its page table as it stands, so a resumed download can carry on writing pages.

Right now OpenMagFile closes the file, opens the path with kOpenAlwaysReadWrite and returns whatever Open returns. It does not reset m_pageCount or m_flagged and never reads the file. In a resumed file the header already holds a page count at kOffPageCount, and a table of kPageEntrySize entries begins at kTableOffset. The writer therefore has no idea of that state, and page lookups by index cannot work until a header reply arrives, which a resume does not send.

So on open I reset both counters to zero. If Open fails I return 0 there. Otherwise I read the table state and return 1. The reading is defensive. If the file is shorter than kTableOffset, or the seek or the two-byte read of the count fails, I leave the counters at zero. I trust the smaller of the stored count and the number of whole entries the file length actually holds, so a truncated table is never read past its end. The entries are read in one go into a std::vector, which is why the file now includes <vector>. For each entry whose byte at offset 8 equals 1, I increment m_flagged. Last I set m_pageCount, and only if that read succeeds. I also add GetPageOffset(index), which returns kPageMissing when the index is out of range or the read fails, and otherwise the stored offset.

Tests should cover four cases: reopening a fresh empty file gives zero pages, reopening a partially written file restores the count and the flagged tally, a stored count larger than the file holds is clamped, and GetPageOffset returns kPageMissing past the count.